The noise-plane tests only compare the two raw fields against the plain twin on a loose brightness plane. They never check the whole step: the two noise planes as bytes, the field the step leaves in NoiseField, or that brightness stays untouched. The float-to-byte conversion is about to get a hand-written path that nothing checks. A leftover debug test prints differences instead of asserting anything. I want the fast step checked against the plain twin with both kernel sets, on random and structured pictures, plus a few known values, so that a divergence fails loudly.

Today the fixture has its own `Brightness` plane. `ExpectTwinsIdentical` runs `plain_twin::NoiseField0` and `NoiseField1` on it and compares each against the fast version, once per kernel set that `SelectPlaneKernels` accepts. It then re-selects the hand-written kernels at the end. Nothing goes through `ComputeNoisePlanes`, so the bytes written to planes `aNo1` and `aNo2` go unchecked, and so does the field left in `NoiseField`. `NoiseFieldToPlane` is about to gain an AVX2 path: truncate eight floats with `_mm256_cvttps_epi32`, pack with saturation, permute back into order. That path would go completely untested. `DebugCompare` only reports up to five mismatches on one fixed picture. It is a debugging aid and adds nothing the random test doesn't already cover, so I'm dropping it.

I'll make the picture live in the real brightness plane, `Plane(aV)`, and fill it through a small helper that takes a function of (y, x). The test then drives the real step. In the helper I'll run the plain twin's `ComputeNoisePlanes` once and save planes 0 and 1 and `NoiseField`. Then, for each kernel set, I'll clear those three outputs and run the fast step. The clearing matters: otherwise a kernel that skips a region would pass on the previous run's values. Each output gets compared bit for bit, and I'll also assert that plane 12 (`aV`) is unchanged. `NoiseField0` keeps its direct comparison, since the step keeps only plane 1's field. Comparing `NoiseField1` on its own is then redundant, because the saved `NoiseField` is that field as the step leaves it.

Restoring the hand-written kernels at the end of the helper is fragile. An `ASSERT_EQ` returns early and leaves the portable set selected for whatever test runs next. A `TearDown` that calls `SelectPlaneKernels(true)` is more robust. A `SetUp` that zeroes `FeaturePlanes` gives every test a clean start.

Random pictures probably won't reach the edges. I'll add structured ones: uniform values 0, 1, 128 and 255; single pixels at the centre, three of the corners, and (3, 250); a step at row 128 and one at column 77; a checkerboard; and a diagonal ramp. The forward row and column passes of plane 0 stop at 253. A picture that changes only at column 255 isolates the backward pass there, so it deserves its own comparison.

Besides twin agreement, I want a few facts that don't depend on the twin. A uniform picture should give an all-zero field and all-zero planes. A lone 255 pixel at (128, 128) should peak at 30 in plane 0 and 5 in plane 1, and plane 0's non-zero square should be wider than plane 1's, which must not be empty. For the conversion, I'll fill a field with samples around the awkward points: 0.99, 1.0, 127.999, 254.9, 255.0, 255.5, 256, 300.7, and up to 2040, the documented upper bound of the field. Then I'll check each byte against `ClampTab[int(f)]` with both kernel sets. That pins truncation toward zero followed by clamping, which is exactly what the saturating packs have to reproduce. The AVX2 loop covers all 256 columns in steps of 32, so every sample position is exercised.

The same concern reaches other suites. The colour-plane comparison over all 2^24 colours should run the fast step under both kernel sets, clearing the planes before each run and re-selecting the hand-written set afterwards. In the border-plane tests, the smoothing test's comments describe its raw values loosely. It should state them plainly and also pin that (50, 38) stays 0.